A server reply whose JSON body claims success ("status":1) is currently acted on even when the HTTP status is outside the 200s, such as 302, 404, 500 or 503. Such a reply should count as a failed exchange: no login, user-status or guest-allowance changes. A failure body on such a status should still reach the caller so its message can be shown.

Reply analysis probably reads the JSON body and applies what it says without looking at the HTTP status. So a 500 or a 302 carrying a success body with token_status, mainte, user_status and trial_icon_count fields would update the stored user status and guest allowance, or touch the login state, as if the exchange had worked. I want the HTTP status checked before the body is trusted as a success. A success body outside 200–299 should become an error in kit::kHTTPErrorDomain whose code is the HTTP status, and nothing from the body should be applied. The user stays logged in, "user_status" stays unset in defaults, and the icon allowance text stays empty.

Rejecting every non-2xx reply outright would be simpler, but it would lose the server's failure messages. A 503 whose body says "status":0 with a message like "Busy." still needs to come back as a dictionary so the message can be shown, and its user_status is still stored as it is today. The tests should loop over 500, 503, 302 and 404 with a success body and check the error domain, the error code and that no state changed. A second test should check that a 503 failure body is delivered with its message and that its user_status is kept.